After every full export, the event file is compared with the freshly written output to decide whether to replace it. Today that comparison runs only after the export finishes, by reading the existing event file back in full. On large exports this adds a complete extra read at the end of every run. The comparison should cost no extra pass at the end. The decision itself must not change: an identical file is kept, and a file that differs in even one byte is replaced, including when the sizes are equal.

Right now export_into writes the converted rows through the filtering stream into the temporary file and flushes it. Then, if the event file exists and has the same size, it opens the file and calls streams_equal. That function seeks both streams, then compares them block by block in 4096-byte pieces. So the whole event file is read only after the last row has gone out, and that read sits between the end of the export and the replace. I want the comparison to happen while the bytes are written. The export thread is mostly waiting on the driver to fill the next block anyway. So I put a comparing sink at the end of the filter chain, ahead of the temporary file, with a larger buffer so the file gets few large writes. At the end I only ask the comparison whether the content differs at the final written size. Once that is in place, streams_equal and its declaration have no remaining use, and I drop them. The existing catch around the comparison stays, so read errors still reach user_error.

The cases that matter are a difference inside a block and a difference in the last few bytes, where a size check alone cannot tell. The test exports once and checks that the output is over 100000 bytes, so it is larger than the blocks the comparison goes by. It then rewrites the event file three ways: unchanged, one byte changed three from the end, and one byte changed in the middle. Each run uses a new task id, so there is no fingerprint to shortcut the full export. Each run must end with no errors. The last step must read "Discarding file, has not changed" for the identical file and "Replacing file" for the other two. Afterwards the file must match the export exactly.